Every call to Dictionary::Add searches the current storage block for the same bytes before storing a new name. That sharing only pays off when a dictionary is written out. A running program never writes its dictionary, yet it adds dozens of names during a run and pays for each search. Running programs should skip that search, while dictionaries that get written keep sharing storage.

Add currently checks whether blocks_ is non-empty and, if so, uses memmem to look for the incoming bytes in the current block. That saves space in a dictionary that is serialized. The program's image dictionary is loaded once and then only grows while the program runs, so the search is pure overhead there. I could add a separate add method for run time, but every caller, including the runtime's own callers of Add, would then have to choose the right one. A per-dictionary switch is simpler. It defaults to on, so any dictionary that gets written keeps today's behaviour, and LoadProgramFile turns it off on image_.dictionary once loading is done, so the names read from the file keep whatever layout they had.

The copy constructor copies fields one by one, so it has to carry share_storage_ as well, or a copied runtime dictionary would quietly start searching again. Tests should check two things. With sharing on, adding a substring of an existing name must not grow the block's used byte count, the same as today. With sharing off, the bytes must be appended even when they are already present, and the entries must still read back correctly. A copy must also keep the setting.